Opening a stream today means passing a C mode string such as "r" or "rb". If a caller misspells the mode or passes an unsupported one, the code still compiles, and the open just fails at run time with a null stream. The same weak typing shows up in other integer flag parameters. Stream open modes should be a fixed, compiler-checked set, and every caller, tests included, should move to it.

Right now plat_stream_open takes a const char* mode. It compares that mode with strcmp against "r", "rb", "w" and "a" to choose the platform flags and the reading and text settings. Anything else returns nullptr, and so does a null mode. In this file, lgn_load_names, lgn_lookup_program and lgn_open_config all pass "r". A typo there would only show up as a "can't open" failure that looks exactly like a missing file. I want a PlatStreamMode enum with READ, READ_BYTES, WRITE and APPEND, and a switch inside plat_stream_open. Then a bad mode fails at compile time, and the null-mode check is no longer needed.

I'm choosing an enum over string constants because constants would still let any literal through. The default branch of the switch still returns nullptr, so a cast-in bad value behaves the same as before. In this file only the mode argument changes at each call site; the fallback through lgn_resolve in lgn_open_config is untouched. Every other caller has to move too: the design reader, the batch-file reader, the record-file stream open, PROM recognition (which uses READ_BYTES), and the config-text tests. The same idea applies to the int mode in rf_find_indexed_record and to the ws_open and ws_save flags. A test should check that READ still converts CRLF text lines the way the config tests expect, and that READ_BYTES keeps the bytes unchanged.